The folder popup menu reads its folders and favourites inside the popup and expand handlers, which blocks the interface on slow disks and network shares. We want to move those reads off the UI thread, but the menu opens a level as soon as the handler returns. The root would then show up empty, and a folder sub-menu would not open at all because it has no children yet. Handlers need a way to make a level wait briefly until their items arrive, or until a time limit passes. While the level waits, the rest of the application must stay usable.

Right now `popup()` calls `OnPopup` and then builds the root `PopupLevel` straight away. `openSubmenu()` calls `OnExpand` for `ExpandFolder` items, looks the item up again by path, and gives up if it has no children or if `levels_[levelIndex]` is no longer the parent it started from. Both rely on the handler filling the tree synchronously. Once reads move to another thread, the handler returns before anything is in the tree. The root opens with whatever it had, and the sub-menu check on `item->children.empty()` fails, so nothing opens.

I want the handler to be able to ask for a short hold while it runs. I'll add `HoldOpening(ms)` and `ReleaseOpening()`. `HoldOpening(ms)` only records a request in `holdRequest_`, with negative values clamped to 0. `popup()` and `openSubmenu()` reset that request before calling the handler and check it afterwards. If a hold was requested, they store the pending opening in a `Held` record and start a single-shot `holdTimer_`. Either the timer or `ReleaseOpening()` then calls `openHeld()`, which opens the level with whatever the items hold by then. I'll split the second half of each function into `showRoot()` and `showSubmenu()` so the immediate path and the delayed path share the code. I'll also expose `isHolding()`.

I considered two other ways. One is a nested event loop inside the handler. The other is opening the level empty and letting `BeginUpdate`/`EndUpdate` fill it in. The nested loop makes reentrancy a real risk, since it would run while menu state is half changed. Opening empty means flicker, and folder levels with no children can't open at all. A plain timer with nothing grabbing the pointer or keyboard keeps clicks elsewhere and other menus working while a level waits.

Time passes before a held opening runs, so `openHeld()` has to check that the situation is still the same. A held root just opens at the stored point. A held sub-menu opens only if all of these still hold: the level at `levelIndex` is the same parent, it is the last open level, its `currentRow()` is still the stored row, and it is `inStep()`. Otherwise the held opening is dropped. Because that check now sits in `openHeld()`, `showSubmenu()` no longer needs the original parent pointer. Instead it checks that a level exists at the index and that its path is one step shorter than the item's path. That check still catches a fill that closed levels through `EndUpdate`. `closeFrom()` must discard a held sub-menu when the level it would open from, or the held level itself, is being closed. That is the case when `held_->levelIndex + 1 >= levelIndex`. A new `popup()` must also cancel anything still held.

Hover and press both use an inline test for "the child of this row is already open". A held row has to count as open there too. Otherwise hovering the row again, or clicking it, would restart the expand and fire the handler a second time. I'll move that test into `childOfRowOpen()` and have it return true for the held row. The header needs the new declarations, the `Held` struct, `held_`, `holdRequest_` and `holdTimer_`. The timer is connected in the constructor the same way `submenuTimer_` is. The main form then has to pass hold and release callbacks to the code that does the reads.

A test should cover these cases. With no hold request, opening behaves exactly as before. A handler that holds and never releases opens the level after the delay. Releasing early opens it at once, with the items filled in meanwhile. Closing the parent, moving to another row, or opening another sub-menu while a level is held cancels it. Hovering or pressing the held row does not call `OnExpand` again. `isHolding()` reports the state correctly at each step.